The restore request and restore options are defined inside the header of the restore task itself. Other restore components that only need these two types must include that whole header and its dependencies. The types should be usable on their own, and existing callers should keep building unchanged.

Right now this header defines RestoreRequest (storage host, keys, agent and backup IDs, the optional Base, Inclusions, Exclusions, PurgeUnrestored) and RestoreOptions (the `now` clock and the optional RestoreStats pointer) next to the task entry point. It also includes the environment, status, records and service-connector headers. The restorer is being split into smaller pieces: a scope of inclusions and protected folders, a place to write into, and a file writer that takes over from the block restorer and the whole-files pool. Those pieces probably need the request or options, but they should not depend on the RPC connector or on the task header.

I'll move both structs into their own restore header unchanged, including their comments, and include it from this header so every current user still sees them. The new header has to bring in what the fields need: std::string, std::optional, std::vector, std::function, the Clock type and a declaration or include for RestoreStats. I still need to check where Clock and RestoreStats come from. Behaviour doesn't change, so the existing restore and batch-finisher tests building and passing is the main check. A file that includes only the new header is worth compiling, to show it stands alone.